On the system page, the factory-reset restart opens the same waiting dialog as a plain restart, adding only the default-address line. Nothing says what the device is doing, and the person can leave the wait while the device is still writing its factory settings. A request sent to the device during that time could interrupt the reset. The factory-reset wait should explain what is going on and refuse to close until the device answers again or has been silent too long. It should also say why it cannot be stopped. A plain restart should behave as it does today.

Today showWaiting takes a caption and an optional restart text. restartClicked passes no text. factoryResetClicked sends the factory-default command, then the restart, and passes kDefaultAddress so the dialog mentions 192.168.0.50. An empty restart text is the only thing that tells the two cases apart. That is too weak a signal now that the factory-reset wait must also describe the activity and refuse to be left. Adding more optional strings would make each call site spell out dialog behaviour, so I would rather have the caller say which kind of restart it is.

I'll declare a small enum, Restart with Plain and FactoryReset, in the header next to showWaiting, and drop the default argument so every caller has to choose. For FactoryReset the dialog keeps the default-address restart text. It also gets an activity line saying the device is restoring its factory settings and restarting at its default address. Finally it calls refuseLeave with a message saying the wait cannot be stopped because a request could interrupt the write, and that it ends when the device answers or stays silent too long. Plain leaves the dialog untouched. The setActivity and refuseLeave calls on TFM_Waiting are the same ones the config-file and firmware pages use, so the wording style there should match.

One thing still needs a look: whether TFM_Waiting, with refuseLeave set, really does end the modal exec() on the device's answer or on its own timeout. If it doesn't, the person is stuck. A test should pin down three things. After a factory reset, the dialog shows the default-address text and the activity text. Its leave button is refused and shows the explanation. A plain restart still shows neither and can be left.